The engine reports some messages through a callback the host registers, and others by queuing them for the host to collect later. The pane renderer already depends on collecting them later, because nothing may be shown from inside a paint. Tests therefore have to wire up a callback in some places and drain a queue in others. Messages from the engine should all reach the host one way: queued, and handed over when the host asks. Each message should come out exactly once, and nothing should depend on a listener being attached.

Right now the shared engine test fixture keeps a member vector called Messages. It is filled by whatever the engine passes to OnShowMessage, and tests clear it by hand between steps. The compiler tests compare it with the expected text: the empty-program refusal, unsupported functions such as FOO or CLOSE on line 2, and the negative-literal report. They also check that it stays empty when parentheses or operators fail to match. The pane renderer test already reads Engine.TakeMessages() and separately asserts that its callback saw nothing during the paint. That shows the queue path is already used and already trusted.

I want every engine message to go through the queue that TakeMessages drains. Then hosts and tests stop registering a callback just to hear about errors. Once that holds, a vector filled by a callback in the fixture is probably always empty, and the assertions would pass for the wrong reason. So I'll swap the member for a fixture helper, Messages(), that returns whatever the engine has queued and drains it. I prefer that to keeping the vector and copying into it from the queue, because it leaves one source of truth, and taking the messages is what clears them.

Draining on read changes the meaning of a couple of spots. Where a test used to call Messages.clear() before the next step, calling Messages() and discarding the result does the same job. In the loop over unknown names, that discard must come at the top of each pass, so that each name's single message is compared on its own. In the negative-literal test, Execute repeats the report with the stock name and formula file, so draining between CompileText and Execute matters there as well.

Other places need the same treatment. The shipped-indicator test and the pane renderer test should drop their own OnShowMessage wiring and rely on TakeMessages only. Any host code that still sets the callback also needs a look. The tests should pin down three things: expected messages arrive exactly once, a second read comes back empty, and the failures that produce no message really leave the queue empty.